When a project file is refused because it is malformed XML or has no proper Brelvano root, the reader returns "not accepted" but leaves the reason empty. The user gets no clue whether the file is broken or simply not a project. I want every refusal to explain itself. A syntax error should give its line, column and the parser's message. A file that parses but lacks the required root attributes should say so. The out-of-memory case should use the system's error text.

Right now ReadProjectFile feeds the whole content to XML_Parse in one call and ignores the return value, then frees the parser. If the state collected a rejection, that becomes the reason. Otherwise acceptance depends only on whether fileVersion, build and version were filled and the element path was closed. When they are not, it returns kProjectNotAccepted directly without going through fail() and without setting why. So syntax errors and "not a project" both come back with no explanation. I'll check the XML_Parse status. On XML_STATUS_ERROR I'll format "XML error at line L, column C: " from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, append XML_ErrorString, and keep that before the parser is freed, because the parser can't be queried afterwards.

I won't reject on the parse error outright. Acceptance still depends on what the handlers saw before the error, so a complete project followed by trailing junk keeps loading, and a comment will say so. Only when the project is not accepted does the XML message become the reason, with a plain "not a Brelvano project" text as the fallback. A rejection from the handlers still takes priority. The parser-creation failure will use std::strerror(ENOMEM), which probably needs <cstring> and <cerrno> checked. The header comment describing the reason has to change too. Tests should cover these cases: a truncated file gives a line/column message, well-formed XML with the wrong root gives the fallback text, and a valid project plus junk still reads.